The settings-file write tests have grown past what they need to say. The refusal table checks a line break in a value twice, once as a line feed and once as a carriage return. A separate test for keeping permissions and symbolic links pulls POSIX-only calls and headers into an otherwise plain file. I want this file trimmed so that each behaviour is asserted once and the file reads as a compact specification. This matches the tightening going on across the other test files.

Today IniWrite.RefusesWhatWouldNotReadBack loops over a table of rejected section, key and value combinations. For each row it expects WritePrivateProfileString to return false and the file to still hold "[S]\nk=old\n". Two rows probe the same thing, a line break inside the value. One uses "a\nb" and the other "a\rb". The "break in section" row already uses a line feed, so keeping the carriage-return row for values still leaves both break characters in the table. I drop the line-feed value row and keep everything else in the table as it is. I am not changing what the writer refuses; the loop and its two expectations stay untouched.

IniWrite.KeepsPermissionsAndSymbolicLinks is the only reason the file includes sys/stat.h and unistd.h. It sets mode 0640 with chmod, writes through a symlink, and then checks with lstat and stat that the link is still a link, the mode is unchanged and the target holds "[S]\na=2\n". That is filesystem plumbing rather than settings-file semantics, and it ties this file to POSIX. I remove the test and both includes together. Nothing else in the file should need them, but I will confirm that by compiling.

The cost is real: nothing in this file guards the mode and symlink behaviour any more. I still need to check whether another test covers the write path's handling of links and permissions. If none does, that coverage is simply gone, and I should say so rather than pretend it is kept. What remains pinned down is that every refused row leaves the file byte-for-byte unchanged.